Once a publisher signs the manifest's sizes, a signed installation still lets the patch index (VerPatch.dat) grow to the full shipped bound of 512 MiB unpacked, however small the signed manifest is. The patch index should instead be bounded by what the signed manifest's entries could need, and never exceed the shipped bound. This keeps a server or mirror from making players unpack far more than the release calls for.

Today `ServerFileBounds` gives the patch index one fixed bound of `GzipBound(512 * kMiB)` on the wire and 512 MiB unpacked. It ignores the manifest. The manifest's unpacked size is now signed, so I can derive a tighter bound from it. Every manifest line is at least 37 bytes: "a,", 32 hex digits, ",0" and a line feed. Dividing the unpacked size by that, plus two, gives the most entries, with the manifest's own entry counted. Each entry may have up to `kMostPatchesPerFile` patch lines, the index adds one header line, and each line is at most `kPatchLineMax`. That product is the unpacked bound, and the wire bound is its `GzipBound`. Both are capped at the shipped values.

The helper takes the manifest's unpacked size and the shipped bound, so `CAutoUpdater` can call it with `ManifestBound().unpacked`. It only applies when sizes are signed. I compare `lines` against `shipped.unpacked / kLine` before multiplying, so a huge manifest size cannot overflow. Negative sizes clamp to zero. The header needs `<algorithm>` and the patch-index constants.

Tests should pin down four cases. A zero-size manifest gives 33 lines of 128 bytes. A large manifest falls back exactly to the shipped bound. An extreme value does not overflow. The wire bound never exceeds the shipped wire bound.